The peristaltic pump models are kept in a table of their own, apart from the list of module kinds that the instrument group and the rotary valve builds are moving to. Adding or changing a pump kind therefore means editing more than one place, and the type codes, class names and display names can drift apart. The peridrive Python module should take its pump classes from the same single table of module kinds as the other drivers. The classes, their constants, their constructors and the T-head subclassing should stay exactly as Python users see them now.

At present `bind_model` takes an `orvak::PeriPumpModel` and `PYBIND11_MODULE(peridrive, ...)` loops over `orvak::peri_pump_models()`. For each row it creates a subclass of the class named in `base_class` and sets `MAX_RPM` (only on direct subclasses of `_PeriPumpBase`) and `ROLLERS`. T heads, marked by `tubing_by_rollers`, also get `INSTRUMENT_ID` and `DISPLAY_NAME`, and the one whose base is `_PeriPumpBase` gets a constructor from `bind_t_head`. Every other model gets `model_constructor` with its type code and display name.

The core header is dropping `PeriPumpModel` and `peri_pump_models()` altogether. `peri_pump_model(int)` now returns a `kinds::Kind`, and `PeriPumpBase` is built from one, so this binding no longer compiles against it. The identifying fields (`type_code`, `class_name`, `display_name`, `base_class`) sit directly on the kind. The pump-specific numbers (`max_rpm`, `rollers`, `tubing_by_rollers`) are under `kind.model`. I retype `bind_model` and `bind_t_head` to take the kind and read those fields from their new places. The behaviour, including the `<class_name>()` label used for constructor errors, stays the same.

For the loop I could ask the core for a pump-only view of the table. But the rotary valve binding already walks `kinds::rows()` and keeps its own rows by checking `module == "rotaryport"`. Doing the same here with `"peridrive"` keeps the two modules alike and adds nothing to the core's interface. The file's opening comment spoke of the core's model table, so it needs rewording too.

The ordering is the edge case that matters. A T-head variant looks up its base with `m.attr(base_class)`, so the T head must already be bound when the variant's row comes up. The old table had its own order. I will note at the loop that the rows come in type-code order, which puts the T head first. I still need to check that `rows()` really is sorted that way and that the T head's code is lower than its variant's. If not, the import fails with an attribute error. `max_rpm` stays optional, and `None` must still become `None` in Python rather than a float.

Other places to look: any remaining caller of `peri_pump_models()` in the core or the tests, and the implementation of `peri_pump_model` in the source file. The kinds table itself also needs a check: each pump row has the right `module`, `base_class` and model numbers, and only the intended T head has `tubing_by_rollers` set.

A test should import the module and check that every pump class from before is still there under the same name and docstring text. It should check `MAX_RPM` as a float or `None` per model, `ROLLERS`, and `INSTRUMENT_ID` and `DISPLAY_NAME` on the T heads. The T-head variant must be a subclass of the T head and build through the inherited constructor. Every other model should construct and report its type code. A check that no row with module `"peridrive"` is skipped would catch rows missed by the filter.